Several test files each carry their own private copy of the same two helpers. One captures an exception's message, and one renders control and non-ASCII bytes readably. The copies differ only in name (Visible versus Escaped) and can drift apart. The tests should use a single shared version, so that fixes and changes land in one place.

In this test file, the anonymous namespace defines ErrorOf. It runs a callable, returns the Message() of any Exception it throws, and returns an empty string when nothing is thrown. The same namespace defines Visible, which copies printable bytes and writes every byte below 32 or at 127 and above as "<n>" using Format. The JSON parser tests hold the same pair, but there the second helper is called Escaped. This is plain duplication. I will move both into shared support headers, ErrorOf.h and Visible.h, and include those headers here. The anonymous namespace stays because TempDir still lives in it.

Renaming Escaped to Visible at its call sites in the JSON tests keeps a single name. The shared headers have to keep the exact behavior. That means the same catch type, the same bounds, and the same "<%d>" text, because expected strings in these tests may depend on it. Inline or template definitions in the headers avoid multiple-definition errors when several test files include them. Other test files probably have copies too and need a check. Existing assertions act as the regression check.